The sources, the fuzz checks included, do not share one line width. Many statements are wrapped well short of the width used elsewhere, while a few run past it. One example is the `detail` string built in `checkSettingsFile`. This makes diffs noisy, because every touched statement gets rewrapped by hand. I want the whole tree, tests included, laid out consistently at the project's wider line limit with the formatter's usual breaking rules. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

The current layout looks like it was wrapped at a narrower width than the one the rest of the project now uses. In `checkReminder`, the `asks` condition is split across two lines even though it fits on one line at the wider limit, and the `expectedPages` ternary is split across three lines where two would do. In `checkSettingsFile`, the `QStringLiteral(...).arg(...).arg(...).arg(...)` chain for `detail` sits on one line that overruns the limit. Other files show the same mix: short wraps in the about-box and opener tests, the referral address builder and the update-reminder tests. Nothing is wrong at runtime. The code is simply formatted inconsistently.

Rather than rewrap statements by hand, I would run the formatter over every affected file at the wider column limit. This is probably configured once for the project, so the result can be reproduced and later edits stay stable. Hand edits would drift again on the next change. Some results are worth checking. A line that is now too long, such as the `detail` assignment, breaks after the `=`. A long ternary keeps its `:` aligned under the `?` branch. The adjacent string literals in the update question stay as two literals split after the `\r`, so the text compared against `question.text` is unchanged. The comparison simply moves onto its own line with `==` leading.

Since only whitespace and line breaks change, no logic needs touching. All the conditions involved must read the same afterwards: the `> 14` day check, the `64 * 1024` size guard, the `S_IFREG` test and the `writes ? 1 : 0` count. The existing unit tests and fuzz checks are the right guard. They should build and pass unmodified. A whitespace-ignoring comparison of the tree should also show no token-level differences.